The order in which DirectX is detected lives inside qvCaps::ProbeDirectX. The probe asks the diagnostics provider first and falls back to reading system file versions only when the provider gives no answer. That order is tied to the live OS calls, so no test can check it. I want it testable with fake sources, so that a change cannot quietly let the file probe override the provider.

Today ProbeDirectX builds a DirectXVersion, passes its major, minor and letter fields to os::QueryDxDiagVersion, and calls DirectXFromFileVersions(os::QuerySystemFileVersion) only when that query returns false. The file-version half already takes its lookup as a function pointer, and the tests drive it through FakeLookup. The diagnostics half is a direct OS call, so the precedence rule is covered by nothing. I'll add a DxDiagQuery pointer type with the same signature as the OS query. Then I'll move the rule into FoundDirectX(dxdiag, lookup) beside DirectXFromFileVersions, and have ProbeDirectX pass the two OS functions into it. The later lower-case-letter and DirectX 11 adjustments keep working on the result as before. A pointer parameter matches how the file lookup is already injected, and it avoids an interface or a mocking layer.

In the test file I'll split ProbeText into a Text(version) formatter so that any DirectXVersion can be rendered. The test has to fix both branches against the same file table. With d3d9.dll readable, a provider answering 8, 1, 'b' must give "8.1b", even though the files alone would say 9.0. A provider returning false must give "9.0 ", the trailing space being how an empty letter is formatted. g_files gets cleared afterwards so later tests are not affected.